Several pieces of program-wide state live in hidden function-local or file-scope statics rather than with the rest of the run's state. These are the control states, the track, demo and series lists, the slot-kind tables for series events and demo playback, the chat throttle time and the game start time. Tests can't reset them cleanly and the state is scattered. They should belong to the single per-run App object.

Today control_states() hands out a function-local static array, track_list(), demo_list() and series_list() each own a static vector, and start_series_event and start_demo_playback each keep a static SlotKinds table for their session requests. The console keeps g_last_chat at file scope for the two-second spam check, and the menu host keeps g_started_at for run_seconds. None of this is reachable from App, so a test fixture has to reset pieces by hand. For example, the main loop fixture zeroes every control value itself. I want all of it owned by App, which already holds the loop, options and settings for the run.

I'll keep the accessor functions so their callers don't change. Each one simply returns the matching App member. run_one_step can read a.controls directly. The members must keep the same starting values as the statics they replace: last_chat starts at negative infinity so the first chat line is never throttled, started_at starts at 0, and the SlotKinds tables are value-initialised. The header then needs <limits>, <vector> and the controls, track list, series and slot-table headers. The controls and track-list sources include app_state.h. I should check that none of these headers include app_state.h back, which would create a cycle. Tests should check that a fresh App starts with zeroed controls and an unthrottled chat. Once the state lives in a fresh App, the manual zeroing loop in the fixture can go.